The hourglass cursor for long operations only works when the viewer remembers to install global hooks at startup, and it is wired separately from the message service. The busy cursor should follow whichever message service is in force, so headless runs and tests behave consistently without extra setup.

Today BusyCursor calls two global function pointers, g_busyBegin and g_busyEnd, which stay null until InstallBusyCursorHooks hands it the Qt override-cursor functions. PelmoraMain calls that only when the display is interactive, so the choice between a screen and stderr is made twice: once by picking the message service, and once by deciding whether to install hooks. A scoped test service can't observe or suppress the cursor. The message service is already the per-run "is someone watching" object, so I'll add virtual BeginBusy and EndBusy to MessageService with empty defaults. That way StderrMessages and other headless services show nothing for free. QtMessageService overrides them with setOverrideCursor and restoreOverrideCursor, and the file-local helpers and the install function go away, along with the startup call and the header declaration.

BusyCursor should capture the service in its constructor and not call Messages() again in the destructor. If a ScopedMessageService swaps services while the cursor is alive, the EndBusy has to reach the same service as the BeginBusy, or Qt's override stack goes unbalanced. Nested BusyCursors still stack because Qt's override cursor stacks. A test should install a counting service and check that BeginBusy and EndBusy are paired on that service even when the service in force changes mid-scope.